In the table context, deleting the records of a set only reports how many records were deleted. It says nothing about records another process is holding, and nothing about what happens to the set. A caller has no way to take the current selection away from a context. The comment on the query for who holds the current record does not say what the out-parameters hold when nobody holds it, or what comes back when no record is loaded. Callers need deletion that reports locked records, a way to take ownership of the selection, and exact contracts.

In the base VDBTableContext, DeleteRecordsInSet takes an outCount that the comment describes as the number of records deleted. The base returns false, so the contract lives only in this comment and in the subclasses. The strata table context is about to implement deletions that never fail as a whole. Records another process holds are left in place, and the other deletions go ahead. For that behaviour, the number worth reporting is the locked ones, not the deleted ones. So I rename the out-parameter to outLockedCount, allow it to be null, and say that the set is left empty afterwards. The name signals the new meaning to every caller. Callers of DeleteRecordsInSet that read outCount as a deleted count probably still need a look, and so does any other override.

Getting the selection and releasing it are two calls today, and they make ownership of the reference awkward. I add a virtual GetAndForgetStrataSelection that hands over the selection together with its reference and leaves the context without one. The base returns nullptr, like its neighbours, so contexts that have no selection need no change. The strata table override will use it where a selection is dropped or replaced.

The comment on WhoLockedCurrentRecord gets a precise contract: 0 when nobody holds the record, with the outs untouched except the ids, which are set to 0, and 6 when no record is loaded. The strata override must honour exactly this. Tests should check that DeleteRecordsInSet empties the set and reports the locked count, that it tolerates a null pointer for that count, that the selection is null after GetAndForgetStrataSelection, and that WhoLockedCurrentRecord returns 6 when no record is loaded.